The markdown view and its text-object handler depend directly on the concrete TeX renderer in the services layer. That ties UI code to the helper process and its cache. The UI should depend only on an abstract formula source, so it can be built and tested without the real renderer.

Right now MarkdownView and MarkdownTextObjects both take a TexRenderer pointer and hold it in a QPointer. The view also connects to TexRenderer's formulaChanged and imageReady signals. The document builder and the text objects call TexRenderer::keyOf to build formula keys. TexRenderer includes the config, the formula image cache and the process handling, so every UI file that includes it pulls in the services layer.

I plan to add a QObject-derived interface under core/tex. It will declare request, find and image as virtuals, define the formulaChanged and imageReady signals, and own the static keyOf, so the key format ("D:" or "I:" prefix) lives in one place. TexRenderer then derives from it, marks those methods override, and stops declaring its own signals and keyOf. The UI headers forward-declare and store the interface type instead of the renderer, and the include directives move to the new header. Callers that pass a TexRenderer should still compile through the upcast, though that needs checking. Tests should cover view behaviour against a fake source: a formulaChanged emission queues one refresh, and keyOf gives the same keys as before.